The contour linking index is slow on large inputs. Its hottest loops (the point-in tests by parts, the ray evaluation of a record, and the pass that queues candidate records) read every edge's two ends through the edge object and its vertex objects. That is pointer chasing on each visit, and edges of neighbouring contours end up scattered across the per-edge arrays. I want these scans to read edge geometry cheaply and with good memory locality. Every answer must stay exactly as it is now, including after edges are turned or contours are joined.

Today `PointInByParts`, `Evaluate` and `Pass` first find an edge's owner with `Owner(gid)`. They then fetch its ends with `Start(gid)->GetXYZ()` and `End(gid)->GetXYZ()`, which goes from `edgePtr` to the edge, then to a vertex, then to its coordinates. There is already a packed `segment` array holding each edge's ends on the two axes. Its comment says the ends are stored in either order, so only direction-free prefilters such as `MayOffer` can use it. The crossing probes and `OfferOfEdge` depend on direction, so they still go through the objects. Gids are also handed out record by record in input order, so edges that lie close in the plane can be far apart in `edgeOwner`, `segment` and the stamp arrays.

My plan is to make `segment` oriented: its a-end and b-end follow the edge's first and second vertex. I'll add `OwnerAndEnds(gid, A, B)`. It calls `Root(edgeOwner[g], &reversed)` once and fills A and B on axes x and y in the owning record's order, swapping the ends when the edge is reversed relative to its root. That one call replaces both `Owner` and the two vertex fetches. The third coordinate is not filled; I zero it at every call site. This is only correct if `MakeCrossingProbe` and `OfferOfEdge` read nothing but axes x and y. The comments at the sites say the offers rest on the two axes, but I still need to check both functions.

Once `segment` carries direction, every place that turns an edge has to keep it in step. In `Materialize` I swap ax/bx and ay/by next to `SwapVertex`. In `CommitArrayJoin` the join can turn edges of either contour, and I don't want to trace exactly which ones, so after `FromArray(s, joined)` I rebuild `segment` for every gid in `joined` from the current vertices. That is linear in the joined size, which the join already pays. I still need to look for any other path that calls `SwapVertex` or reorders vertices outside these two spots. Anything I miss would quietly corrupt the crossing tests.

For locality, the constructor will give out gids in the row-major grid-cell order of each contour's first vertex. I compute cell = `CellY` × `nx` + `CellX` for the first vertex of `GetEdge(0)`, pair it with the record index, and sort. Ties fall back to the index, so the order stays deterministic. An empty contour gets cell 0 and an empty range. I need to confirm that `CellX`/`CellY` clamp or at least stay inside `nx` for every first vertex here, since this runs before anything else uses the grid. Record indices themselves do not change; only the gid numbering moves.

That breaks `originBegin`. It assumes record i's gids run up to record i+1's start, which is no longer true when records are visited out of order. I'll replace it with `originRange`, a begin and end pair per record, set around each record's edge loop. `OriginalParity` then reads its own pair. The header comments for `originRange` and `Segment` need to describe the new contract.

Tests should show that results match the old behaviour exactly. That means point-in answers, including the on-boundary return of 2, the chosen link partners, and the outcomes of `OriginalParity`. I want inputs where the record order differs from the cell order, so the range fix is actually exercised. I also need cases that reverse edges through `Materialize` and through array joins of two closed contours, and then run a point-in or ray test on the turned edges. Empty contours and contours whose first vertex sits on a grid boundary should be covered as well.